The real-emulator import test only checks the small list for pacman, and it expects device machines such as z80 to land in Data as sets. Devices are not games and should not be imported as games, though their ROMs must stay. A single driver also cannot show where the fast and document methods disagree across everything the installed emulator lists. I want the opt-in test to import the emulator's whole list by both methods, count only real games, and confirm that both databases come out the same, row by row. The build test should use the same list.

Today the fixture checks that ARCANOTE_REAL_MAME is 1 and that /usr/games/mame exists. It then runs the emulator with -listxml pacman into a home file and imports that file twice through ImportInto, which sets State().ImportMethod before calling ImportListXml(). The test pins pacman's fields and expects nine Data rows, including a z80 row with Working 0. So it treats devices as sets. It then compares the Rom, Chip and DipSwitch dumps of the two runs. That is nine machines. It cannot show a divergence in some driver's screen, sound or input data that only appears elsewhere in the list.

I am changing the importer so that devices are not games: BeginGame now receives an isDevice flag. That makes the pacman expectations wrong. I also want the whole list covered, so the test needs a new premise. Generating the full list is slow, and the build test needs the same file. Rather than have each test run the emulator and check the environment itself, both will call a shared test::RealEmulatorList(why). It returns the list's path, or an empty string with a reason, and the test skips on an empty result. How that helper produces or reuses the file still needs a look in the support code. The build test copies the list into its home folder and removes vermame.txt, so the emulator is still asked for its version. ImportListXml now takes a path, so this test imports the shared file directly.

To get the expected game count without trusting either importer, I read the list line by line with LineReader. I count lines containing "<machine " that lack isdevice="yes". This assumes each machine element starts on its own line, which the emulator's output appears to do. Each method then imports into its own database, document first and fast second, under a SCOPED_TRACE. For each run I check that ErrorCount is 0 and that Data holds exactly the counted games. namco51 must still have one Rom row, since devices drop out of Data but keep their ROMs. No InputButtons value may contain '='. The last check is a group_concat of InternalName, Aspect and driversound for actfancr, defender and pacman, which pins aspect composition and the worse-of-feature sound state on known drivers.

The main check is equality. Once fast.mdb is open, I attach document.mdb and step both copies of Data, Rom, Disk, Chip, BiosSet and DipSwitch in rowid order. Row counts must match, and so must each column's nullness and text. One known difference is expected: the fast method keeps character references as written, while the document model decodes them. So I decode the fast text for the five predefined entities before comparing, and I handle &amp; last so that an escaped reference is not decoded twice. Numeric references are not decoded. If the real list contains any, they will show up as differences worth seeing. Each table reports only its first five mismatches through ADD_FAILURE, plus a total count, so a systematic mistake does not flood the output. A table must also have at least one row, or an empty comparison would pass.

The cost is real. The document model holds the whole list, which takes roughly 5 GB and about 80 s, and the header comment says so. The test stays opt-in, like before.

The unit tests change with it. RunnableMissingOrNo and its Field helper go away. The feature test moves to the worse of each feature's status and overall, which is where Badness comes in. The old pacman-specific dump helpers and the dip-value count leave this file, because the whole-list comparison covers those tables more strictly.